Some lines in the benchmark source run far past the project's line-length limit. One is the `write` length check in `BigFile`, which repeats `size_t{n} * kRecordSize`. Another is the nested cell loop in `Shown::Screen`. They are hard to read and trip the formatter. They should be reflowed with no change in behaviour.

In `BigFile`, the `write` call and its length check each compute `size_t{n} * kRecordSize`. The whole statement sits on one long line. It aborts when `write` returns anything other than that byte count as `ssize_t`. I will compute the product once into a `bytes` local and compare against that. This shortens the line and removes the repeated expression. It also keeps the widening to `size_t` before the multiply, so overflow behaviour does not change. In `Shown::Screen`, the inner loop body calls `benchmark::DoNotOptimize` on `GetItemText` for rows `top` up to but not including `top + kScreenRows` and columns 0 through `kChannels` inclusive. I only move that body onto its own indented line. Bounds and casts stay exactly as they are.

Other files in the project need the same cleanup. These include the Qt dialog's `sectionResized` lambda, the headless `PopupMenu` matching loop and `CReportList::SetColumnTitle`. No test needs to change. The benchmarks should build and run the same, and the formatter should report nothing for these lines.